Choosing the bridge's side-B port is spread over several places that must agree. The bridge switches on bare numbers 1, 2 and 3. The shell has its own list of menu commands, its own test for "is this a source command", and its own mapping from command to number. Adding a port means touching all of these, and one missed edit silently opens the wrong port or none. I want each side-B port described in one place, with behaviour for existing ports unchanged.

Today OpenSideB switches on g_nSource with literal cases 1 (OpenBridgePort with L"BTUART"), 2 (OpenRawIrPort) and 3 (OpenIrdaPort), and any other value opens nothing. On the shell side, OnSelect relies on several things that must match that numbering: IsSourceCommand, SOURCE_IDS and SourceOf. SourceOf returns 3 for any command it does not name. The command ids live in the shell's resource ids, even though they only mean something to the bridge. The debug group has the same problem: it stores id - IDM_DBG_NONE, which assumes the ids are consecutive.

I'll make one table of rows in the bridge, declared in its header. Each row holds the command id, the BridgeSource value it sets, and a function pointer that opens the port. OpenSideB scans the rows for the chosen source, and the shell finds a row by command id. A switch per consumer is what the code suggests, but that is exactly the duplication I want gone. BTUART needs a small wrapper, OpenBtUartPort, because OpenBridgePort takes a name. The IDM_SRC_* ids move into the bridge header, and the shell's resource ids include it. MoveCheckMark becomes generic over a span of rows, and the debug group gets a matching small table. Its lookup falls back to DEBUG_BOTH.

Edge cases are duplicate source values, which would open twice because the loop doesn't stop at the first match, so the rows must stay unique. A source value no row holds must still open nothing. Tests and the start values of g_nSource and g_nDebugDir should use the named constants. The resource comment about the initial check marks needs the same update. Tests should pin that each named source opens its port, and that 7 still returns 1 with the INVALID_HANDLE_VALUE message.